When the factory builds a control whose class is registered by name but has no create function, it silently returns nothing. Building from a skin descriptor, or from a container whose subtree includes such a class, then leaves a hole in the window where the skin promised controls, and nobody is told. This should fail loudly instead. Building should throw a runtime error that names the class, both when that class is built directly and when it sits nested inside another control's skin.

Today LControlFactory::CreateControl looks up the create function when the descriptor has none cached and stores it on the descriptor. Then it calls the function only if it is non-null. An unregistered class already throws from GetControlCreateFunction. A class registered with a null creator, though, resolves "successfully" to nullptr, so CreateControl returns an empty RCPtr. A parent building its skin presumably just gets no child, and the tree is silently missing a subtree.

I'll take the creator from the descriptor after the lookup, and if it is null I'll throw with TAVO_THROW as std::runtime_error. The message is "No Create Function For " plus the class name converted with NString, and the location is "Tavo::LControlFactory::CreateControl", "ControlBase\\ControlFactory", line 88. I need <string> for the concatenation. I'd rather check here than reject a null creator at RegisterControlClass. Callers such as the framework class table register rows conditionally, and a named-but-empty class could be a deliberate placeholder. Checking at build time catches it exactly where the hole would appear. With the check in place the call can be unconditional.

The test registers "T.Blank" with nullptr. It adds a top-level "blank" of that class and a "holder" panel whose own skin contains a T.Blank "hole". Building either one through CreateControlFromDescriptor must throw the exact full text. That pins down both the direct path and the propagation out of nested construction. Whether partially built parents clean up properly when the throw happens mid-tree probably needs a look.